The process-stop deadline in these tests is written in as a bare literal at every call site: ten seconds in most places, fifteen in at least one other test. Each test picks its own value, so they drift apart, and loosening the limit for a slower or instrumented build means editing every test. All stop calls should share one deadline that can be changed in a single place.

Each test that ends a host process calls stop with a signal and a deadline written inline. In this file that is three calls: SIGTERM in CyclesAnswersAndCleansUp, SIGINT in RefusesWhatIsNotOnePacket, and SIGTERM in StartJointsOption, each passing std::chrono::seconds(10). The recording-host fixture elsewhere passes fifteen seconds, so the literals have already drifted. The sanitizer-log handling in another test suggests some runs are instrumented, and those are probably where one value needs raising for every test at once.

I am introducing one shared constant, zelor::test::kStopDeadline, in a common test header and using it at every stop call here and in the other test files. I'd rather have a single named value than a default argument on stop: a default would hide the deadline at the call site and would change stop's behavior for non-test callers. Its value still needs to be chosen, probably at least fifteen seconds so the recording-host test gets no tighter. This file must include the header that declares it. The signals and the exit-status assertions stay as they are. The test only has to pin down that each stop still returns a clean exit with status 0 within the shared deadline.